Multiplying a StateVector in place by an int, real or complex number from Python copies the vector and then walks it again to scale it. That is wasted work on large vectors, and an interrupted call should leave nothing half done. I want the scaled copy produced in one call that stays interruptible.

The __imul__ bindings for int, double and cd currently go through on_copy. It copies self and then calls scale() on the copy. scale() goes through Calls::rewrite_values, which is built to undo an interrupted rewrite of a live vector, so it probably keeps saved values for that. Here the copy belongs to nobody until it is returned, so that bookkeeping buys nothing. I'll add a const StateVector::scaled for amplitude_t and for double. It copies, returns at once when the factor is one, and otherwise polls while it multiplies each amplitude. A ReleaseOnInterrupt on the copy's map means an interrupt just drops the copy. The bindings then call self.scaled(...) directly. The int overload casts to double, as it does now.

Two things to watch. The result must match scale() exactly, which includes the double overload's separate real and imaginary products, and normalized_ must be cleared. The copy constructor itself may poll for large maps. For plain Fock states of up to 64 photons it can reasonably copy up to a larger size in one step, so I'll let polled_copy take that threshold. Tests should check that scaled equals scale bit for bit, that interrupted scaled copies leave the source unchanged with the expected poll count, and that copies of noisy states still poll.